The 16-digit card length and the bank's "604555" card prefix are redefined privately in many check files, such as card-to-card, top-up, ATM ticket, transfer form and payment form. One shared definition is wanted so the copies cannot drift apart and a change happens in one place.

In this card-to-card checks file, cardFailure rejects an empty card with the "please enter" message. It then compares platform::utf16Length(card) against a file-local kCardLength of 16 and returns APPLICATION_UI_WRONGCARDNUMBER on a mismatch. The same 16 is redefined, under kCardLength or kCardNumberLength, in the top-up, ATM ticket, transfer form, payment form, saved entry and deactivate-services code. Some of those files also define "604555" and the 13-digit account length. I am moving these values into one core header of bank number constants and including it here. A shared header fits better than having one checks file export its constant to the others, because none of those files owns the rule.

Behaviour should stay exactly the same. The length is still counted in UTF-16 units, so Persian digits count one each, and the comparison is still strict inequality. The other constants here, kLongestAmount, kShortestCvv2 and kYearLength, stay local. A test should pin that a 15- and 17-digit card give WRONGCARDNUMBER, that exactly 16 passes, and that an empty card gives the "please enter" message.